The sample game's Runner character has no bullet look. If its gun fires, nothing shows the shot, so the sample fails to show how a character's bullet animation is set up. The Runner should carry a small picture as its bullet animation, packed into the sample atlas like every other picture. The sample-game tests should confirm that a freshly written and reloaded game gives the Runner a one-frame bullet animation, and that the atlas sprite count and its description include the new picture.

The sample writer builds obstacles through a helper, `obstacle`. It makes an image model from a framed picture, wraps it in a looping idle animation, and registers the face, the idle animation and the asset with the game builder. The Runner character never gets a "Bullet Animation" attribute set, so after loading, `getBulletAnimation()` on it is probably null. I want the same framed-picture-in-a-looping-animation shape for the bullet. So I am splitting the picture-and-animation part of `obstacle` into a `look` helper that registers the face and animation itself and returns the animation. A new `QVSampleUnits::arm` then calls `look` with a 12 by 12 picture in the bullet colour and sets it on the character through the `QVAttributeAnimation` attribute. I reuse the helper rather than copy the obstacle code, so both paths register their models the same way. `obstacle` then only has to add its own asset.

Where the Runner is built, `arm` still has to be called, and the `kBullet` colour must exist. I need to check both. The new picture goes into the atlas, so the sprite-count test in this file moves from 68 to 69, and its message names the runner's bullet after its four looks.

The new test writes the sample, resets the controller, switches on archive mode and loads the whole game. It asserts the load did not fail and finds the character named "Runner" among the `QVModelAssetCharacter` models. Then it checks that the bullet animation is present and has exactly one frame. That pins down both that the attribute survives a write and reload, and that `look` gives a single-frame animation. Finding the character by name keeps the test independent of model order.